Each bench program builds the shipped game by hand: the real sound player, fixed chance, message boxes and announcer, all passed to the game. Every bench repeats the same wiring and includes. I want one shared way to get the game as the player gets it, so the benches cannot drift apart.

Right now this bench's main declares a virdo::QtSoundPlayer, a virdo::GenerateurFixe, virdo::MessageBoxes and virdo::Announcer, then constructs virdo::Jeu from them. It also includes their headers itself. At least two other bench programs do exactly the same. If one of them is changed, the others stay behind. The header they all already include, mesure.h, is the natural home. I'll add a struct in namespace banc there that holds the four parts as members, with Jeu declared last. Members are initialized in declaration order, so Jeu's references to the other four are valid when it is built. I'm using an aggregate struct rather than a factory function because Jeu holds references and cannot be returned detached from its parts.

In main, jeu becomes a reference to livre.jeu, so the rest of the loop stays the same. The looping connection must target livre.son instead. The includes for generateur, qtsoundplayer, announcer and messageboxes move into mesure.h, along with flow/jeu.h. fonts.h stays because installFontSubstitutions is still called here. The benches should still build and run with the same sound-looping signal firing.